On a machine without a usable sound output, a questionnaire with recordings shows the "cannot open output device" message at every item instead of once. A screen makes a new audio player for each item, and the "report the device only once" rule applies per player, so every new player reports it again. The missing device should be reported only once in the whole process, however many players are made. Other behaviour stays as it is: a file that cannot be played is still reported every time, and a file that plays still ends with Finished.

Right now ReportDevice checks a member flag, m_bDeviceReported, sets it and emits Error. That flag lives and dies with the player. The existing test, AWavFileEndsWithOneFinishedOrReportsTheDeviceOnce, makes one player and calls Play twice on it, so it passes even though the real use pattern is one player per item. That is why the bug has stayed hidden. I am moving the flag out of the instance into a function-local static std::atomic<bool> and using exchange(true), so only the first caller in the whole process emits Error. I use an atomic rather than a plain static bool because players could be made on other threads and the cost is nothing. Making the flag process-wide means the class comment has to say "the first time in the process" rather than just "the first time".

One edge case is that the flag never resets, even if a device shows up later. The comment's wording accepts that. A second is that in a test binary, an earlier test that triggers the device error would use up the report. The test tolerates zero errors only if both files finished, so on a soundless machine the test order could matter. That probably needs a look.

I will rework the test to create a fresh player each round, count Finished and Error through lambdas, pump events until the round's Finished arrives, and check IsPlaying is false per player. At the end it checks for either two finishes or exactly one error, and prints the joined error texts if the error count is not one.